The in-memory folder listing test helper sits in the job editor's test namespace. That ties it to that module. Tests elsewhere in the project, such as ones for the new shared kit file-system model, should be able to reuse it without reaching into jobeditor's namespace. Move the helper to the project-wide test namespace and keep its behaviour the same.

MemoryListing currently lives in quorin::jobeditor::test. It derives from FolderListing and uses paths::parentOf and FolderItem without qualifying them, because the enclosing jobeditor namespace makes them visible. It builds a map from path to folder flag. A trailing slash marks a folder and is chopped, and every ancestor reached by walking parentOf until the result is empty is marked as a folder. Items returns the direct children of a folder and skips "/". Now that shared code exists under quorin::kit, the fake should sit in quorin::test so other modules' tests can use it. Re-exporting it through a using-declaration would be the other option, but that keeps the jobeditor tie.

Moving it up one level means every jobeditor name must be qualified with jobeditor::: the base class, FolderItem, and all three parentOf calls. The logic itself stays exactly the same. Test files that use this helper inside quorin::jobeditor need `using namespace quorin;` so that `test::MemoryListing` still resolves. Every user of the helper probably needs a look for the same fix. The existing tests pin down the behaviour.